The routine that builds the pointer-findable shapes of the chart's display-list items has grown into one long loop body. It mixes three jobs: working out one item's shape from its kind, deciding whether the item is visible, and moving the pen on for line-to and move-to items. That makes it hard to read, and hard to check one item's shape without going through the whole list. Please separate the per-item shape out so it can be read and reasoned about on its own. What gets found, and where, must not change.

Today `ItemShapes` walks the display list from `From` on. For each item it fills a `TItemShape` with the index, layer and log flags. It computes `visible` from `ClassVisible` and `LayerVisible`. It then switches on the item kind to fill the shape through two local lambdas, `point` and `twoPoints`, which call a `pixel` lambda that maps and clips through the item's layer. Along the way it sets `add` false for moves, for kinds that draw nothing, and for a line-to whose pen point is not finite. After the switch it moves the pen for `ikMoveTo` and `ikLineTo`, and finally it drops shapes with a coordinate that is not finite. The pen is reached through references to `Pen.X`, `Pen.Y`, `Pen.Layer` and `Pen.Set`. All of it lives in one scope, so the shape logic cannot be exercised or read apart from the loop.

I will pull the switch into a const member that takes the item, the pen as it stands before the item, and the shape to fill, and returns whether the item has anything to find. The pen goes in by const reference. Only the caller moves the pen, so the helper cannot disturb the order in which the pen advances. The `pixel` lambda no longer needs a layer argument because it can use the item's own layer. `point` and `twoPoints` move into the helper with only the layer argument dropped from their `pixel` calls, and each case returns directly instead of breaking out with a flag.

A free function is not an option because the helper needs `WorldToPixel` and `ClipPixel`. The declaration belongs in the class next to `ItemShapes`. The legend-room switch in `LayoutLegend` gets the same kind of extraction, into an anonymous-namespace helper, since that one needs no members.

The caller keeps the bookkeeping. It sets index, layer and log flags, then computes `add` as the helper's result and-ed with class and layer visibility. I put the helper call first in that expression so the shape is always filled before visibility is looked at, as it is now. The pen update stays after the shape. This matters because a line-to must see the pen from before itself, and it still moves the pen even when the item is hidden or not added. That matches the current order. The finite-coordinate filter after it stays as it is.

There are edge cases to preserve exactly. A line-to with the pen set but not finite returns false and leaves the shape kind unset, just as `add = false` does today. A line-to with no pen, or with a pen on another layer, becomes a point. An ellipse becomes a box from centre minus radii to centre plus radii. Rectangles, bevel boxes and 3D bars become boxes. Marks, error marks, texts, offset texts and pixel boxes become points. Everything else, moves included, returns false.

Tests should pin down that the shapes list is identical before and after for a mix of kinds. Cases worth covering are a line-to chain across two layers, a line-to following a move to a non-finite point, a hidden class between two line-tos (the pen must still advance through it), and incremental calls with a carried `TShapePen` and a non-zero `From`.